Scenario conditions take any number today. Nothing stops a latitude of 500, a heading of 720 or a battery of 7, and an unknown or misspelt condition can only be rejected without a list of the names that would have worked. Each condition the host understands, including the derived altitude and true airspeed, should carry its valid range and unit. It should also say whether it is an on/off flag or a whole-number counter. There should be a way to list every condition name. Then scenario checks can reject out-of-range values with a clear message and suggest the valid names.

Right now CONDITION_NAMES only pairs each name with its token id, and token_of walks that table. Altitude and tas have no host variable, so they sit apart as two string_view constants further down, after update_air_data. is_condition_name answers yes if token_of finds the name or if it equals one of those two. Nowhere does the code record what values a condition may take or in what unit, so whatever reads a scenario can only pass the number through.

I want the range to live in the same entry as the name and token. A second table keyed by name is the obvious alternative, but it could drift out of step with the first. Putting a ConditionRange member on ConditionName keeps one row per condition. Altitude and tas still have no token, so they get their own range constants, ALTITUDE_RANGE and TAS_RANGE. I move their name constants up beside the table in the anonymous namespace so the new lookup can reach them before the HostVariables members. The four on/off conditions (battery, main_power, ap_master, ap_heading) share a single FLAG value. gs and tas share MAX_SPEED_KT, so ground speed and true airspeed cannot end up with different ceilings.

For the lookup itself, condition_range scans the table, then checks altitude and tas, and returns nullopt otherwise. is_condition_name becomes just condition_range(name).has_value(), so "is this a condition" and "what is its range" can never disagree. condition_names returns the table's names in order, then altitude and tas. That gives error messages a full list to offer.

The entries need some care. tick is the 32-bit counter, so its upper bound is 4294967295, and its fourth field is true. FLAG spans 0 to 1 with its fifth field true. These two booleans probably mark whole-number and flag conditions; the exact meaning should match the struct declaration. The angle ranges for heading and wind_dir run 0 to 360. Whether 360 itself is accepted depends on how callers compare against max, and that needs a look. magvar, lat and lon are symmetric about zero, and mach tops out at 5. The units are empty for tick, mach and the flags, "degrees Celsius" for oat and "feet" for altitude.

Other code has to follow. The header needs the ConditionRange type, and it must support constexpr aggregate initialisation with the two booleans defaulted, because most entries give only min, max and unit. It also needs static declarations of condition_names and condition_range on HostVariables. The scenario reader or checker that currently only calls is_condition_name probably should start validating values against the range and printing the unit and the known names. I still need to find those callers. The array size stays 14, since only the element type grows.

A test should pin down several things. Every name from condition_names has a range and passes is_condition_name, and an unknown name gives nullopt. Altitude reports -2000 to 65000 feet and tas shares gs's upper bound. The four flags report 0 to 1. tick's maximum is exactly 4294967295. The list ends with altitude then tas, after the fourteen table names in table order.